The flash simulator can fail a single open, read, erase or write, cut or lose power, or die outright, but it cannot model a block that has worn out for good. So nothing exercises how the record thread behaves when one ring block keeps refusing erases. Without that, a flash that fails every pass could quietly rewrite healthy blocks over and over until they wear out too. I want a lasting fault line in the faults file that marks one erase block as worn. Every erase or write reaching that block should fail with EIO, the work before it should still be done, and reads should keep working.

Today the faults file is parsed line by line by `known_fault`, and each fault is consumed by `take_fault`: "open", "read", "short_read", "erase" and "write" fire once or after a count, "cut N" and "lose N" truncate a write, and "dead" stays in the file once power is lost. Every one of these is transient apart from "dead", which takes the whole flash down. None of them gives me a single block that keeps failing while the rest of the partition stays healthy. That is the case I need to check the record thread's back-off against.

I'll add "bad N", with N a block number up to 0xFFFF. Unlike the others it is never taken out of the file, so `take_fault` is the wrong tool. A separate lookup, `worn_block(off, len)`, reads mtd.faults under `s_fault_lock` and returns the lowest worn block that [off, off + len) overlaps, or -1. Picking the lowest one matters when several worn blocks fall in one call, because the work stops at the first of them.

For `mtd_erase` I want a real chip's behaviour: blocks are erased in order until the worn one, and then the call fails. So len shrinks to end at the worn block's start. The "erase" line in mtd.log is written only when something is actually erased, and the call returns false with errno EIO after the loop. This keeps the test helpers that count erases per block from mtd.log honest, since a worn block never appears as erased. One edge needs a look: the length is computed as the worn block's start minus off, and that only stays valid when off is on a block boundary or before the worn block. Erases are probably always block-aligned, but I should confirm that callers guarantee it.

For `mtd_program` the worn check runs after cut and lose have trimmed len. The new length is whatever reaches up to the worn block's start, clamped through a max with off so that a write starting inside the worn block programs zero bytes. The return is EIO and -1, placed after the lose/dead path so that a lost flash still reports itself as dead first. A write that ends before the worn block is untouched. `mtd_read` stays as it is, since worn blocks still read.

Besides the simulator, the header comment that documents the fault lines needs "bad N" described. The record module is the real consumer. It probably needs its failed-flush timestamp to cover failed erases and writes, not just unreadable areas, so a worn block costs a few tries an hour rather than a ring-copy rewrite every pass. The RAM record file also needs a cap so it cannot grow without bound while the flash is refusing writes.

A test should arm "bad 1" under a running record thread on a test clock. It should check that each hour brings exactly one erase of the ring copy blocks, that a read inside the worn block succeeds, and that a one-byte write inside it fails while one just before it succeeds. Finally it should check that the waiting records stay in RAM and reach flash exactly once after the line is removed.